The Engine keeps a copy of the start-up Config that nothing reads, since every request already brings its own configuration. Because the constructors and newEngine take that Config, every call site, tests included, has to build and pass one just to make an engine, even an uninitialized one. That is misleading, because it suggests the engine behaves according to start-up settings. The engine should stop holding a configuration, and constructing one should need only the logger, plus the runners when it is initialized. Separately, the code that shifts boxes back out of the border should stop repeating the same page-size arithmetic at each place it is used.

Right now Engine stores a cfg_ member, and the header comment calls it the start-up configuration and says requests bring their own. Both constructors take Config by value and move it into cfg_. newEngine also takes the Config by value: it uses it to load the RunnerRegistry and then moves it into the engine. The request paths I'm touching, recognizeDetailed and detect, take a const Config& and use that. begin takes cfg as well. So cfg_ looks dead. I still need to search the rest of the file for any read of cfg_ before I delete it, and the compiler will catch any I miss.

I'll drop cfg_ and the Config parameter from both constructors. That makes the logger-only constructor explicit, so a Logger can't silently convert into an Engine. newEngine no longer needs to own the config, because it only passes it to RunnerRegistry::load, so I'll take it as const Config&. An alternative is to keep cfg_ as a fallback default for requests, but the header comment already says requests supply their own, so a stored copy would only invite drift between the two. The call sites have to change with it: the engine test fixture, the two Engine e(...) constructions in the tests, and the Service test that builds an uninitialized engine. The Service itself still takes cfg. Any other place that constructs Engine will need a look too.

The second cleanup is in recognizeDetailed and detect. Both compute w and h as page.width and page.height minus 2 * kBorder and then call unborderCorners with those values. I'll have unborderCorners take the bordered Image and do that subtraction itself, so the size is derived the same way everywhere and a caller can't pass a mismatched width. The corner clamping stays exactly as it is: unborder still subtracts kBorder and clamps to [0, size - 1]. So a box lying in the border still ends at 0, and one past the far edge still ends at size - 1.

Behaviour should be unchanged, so the tests mainly need to compile against the new signatures. An uninitialized engine must still answer "onnxruntime not initialized" for every request. The prepared page must still have its white border. The detected and detailed boxes must still come back in the unbordered frame, clamped to the page, and a test with a box reaching into the border would pin that down.